The config form's tests reach its behaviour by calling the click handlers directly: New, Open, Save, Save As, Select All, the manual entry and the edit routine. So nothing checks that the menu entries, keyboard shortcuts, the edit button or a double-click on a row actually lead there. A broken connection would go unnoticed. The area list test also checks only one header and one width out of ten columns. The tests should drive the form the way a user does, and should check every column's caption and width, so that wiring and layout regressions fail the tests.

Today the config tool test calls methods such as New1Click, Open1Click, Save1Click, SaveAs1Click, SelectAll1Click and QuillmarManual1Click on the form. The editing helper calls EditEntries. These paths skip the QAction objects and the button entirely. The handler logic gets exercised, but a missing or wrong signal connection, or a missing shortcut, would still pass. For the area list, the test checks that there are 10 columns, that the header of column 2 reads "File Action (FA)", and that column 7 is 200 wide. The other nine captions and nine widths can drift without anyone noticing.

My plan is to replace every direct handler call with the matching action's trigger(): New1, Open1, Save1, SaveAs1, SelectAll1 and QuillmarManual1. The form probably exposes these as members already, since the handlers are named after them. In the editing helper, I'll click Button1 with QTest::mouseClick instead of calling EditEntries. That makes the many existing tests also prove that each action and the button reach their slot. I'm using trigger() rather than simulated key presses for most of them so those tests stay independent of window activation and focus, which are fragile off-screen. Real key handling gets its own dedicated test.

For the columns, I'll write out all ten expected captions in order, with their widths: Area Name 150, No. 30, File Action (FA) 100, FA Param 150, FA Spec 100, Desc Action 75, Desc Spec 100, Path 200, Volume 120, Offline 100. A loop compares each header text and columnWidth, and the column count is checked against the size of that table. In the same test, the setFocus on the list before Select All goes away, because triggering the action no longer depends on focus.

The new test covers the shortcuts, the button and the double-click together. Shortcuts only fire in an active window, so it first activates the form and waits with qWaitForWindowActive. Focus then goes to Button1, because the list and the file-name edit field consume Ctrl+A themselves and would hide the window shortcut. After that, Ctrl+N should fill four rows with none selected, and Ctrl+A should select all four. The modal hook records the area number label of each TFileAreaForm and rejects it. Ctrl+E should then produce a single "0". Presumably rejecting the first dialog ends the run, which still needs a look in the form.

Next, the test selects area 3 and clicks the button, which should add "3". For the double-click, I'll take the visual rect of area 5's row and replay what a real double-click delivers: a click, then the double-click press and a release on the viewport at the row's centre. The result should add "5" and leave exactly one row selected, so a double-click edits just the clicked row and not the earlier selection. Finally, Ctrl+F4 should hide the form. Because nothing was modified, no message box may be recorded, which also shows that closing raises no save prompt.

The hook must be cleared before the close so later tests are unaffected. The changes to the save, open, confirm, edit-cancel and manual tests only alter how the handlers are reached. Their assertions stay as they are, and they should pass unchanged if the actions are wired correctly.